Saving over an archive that this process has not read yet, for example another writer's file, first decompresses, parses and rewrites the whole archive just to record one change. For projects with long histories that makes the save slow. Such a save should record the new change straight into the file. The result must decode to exactly the text a full read followed by adding the change would give, keep the change limit, and stay level-2 compressed. Archives of any other shape must be left untouched for the full read. If the file is replaced in the meantime, it must be read again.

Today the only way to record a change is for archiverDoc to open the archive, parse it into its rapidjson document, and call addChange, which serialises and compresses everything again. The new path skips the parse. It scans the decompressed text for the exact shape the writer produces, keeps the base and the retained changes as raw bytes, and appends the new change member. I am not switching to a streaming parser that rebuilds the document. Keeping the text as it is only works when reading it and writing it back would give the same bytes. So the scanner has to be strict: the string skipping accepts only the escapes rapidjson's writer emits, and anything else makes the direct append refuse.

The property to pin down is equivalence. For each case I build two copies of the same archive. One goes through openArchive and addChange, the other through the direct append. The decoded texts must be identical, the block must still report level 2, and the appender's document must stay null. That last check proves nothing was parsed. The archive must also read back, with the expected number of dates, and its newest change must restore to the document.

The cases need care at the compression layer. Splicing into a compressed block depends on where matches reach back, and that is presumably why fastlzFindSpans works on instruction boundaries. So I generate text that repeats, slightly changed, at distances of twenty to sixty thousand bytes, which gives near and far matches. I use change sizes of 300, 90000 and 200000, below and above the farthest match distance. Archives come in two forms. Some are written in one block, as another writer of the format would, with no piece boundaries to go by. Others are built by successive saves.

For the limit, I cover zero changes, below the limit, at it, past it, and a limit of one. Evicting the oldest change has to match what addChange does. When the archive already holds at least as many changes as the limit, the count stays the same after the append. Otherwise it grows by one.

Refusal needs its own test. Each malformed file has to make the append return false and leave the bytes untouched, so the caller falls back to the full read. The list covers white space, reordered members, a third member, a change that is not an object, a nested array, a bad escape, an escape the writer does not write such as \u0041, a number like 1e3, trailing text, a level-1 block, a damaged block, and a file too short for its header.

Finally, preparing an append ahead of time caches the file's state. If another writer removes the file and writes a new archive with one more change, the append must notice, probably by checking the file's identity, and read the file again rather than splice into stale data. I test this with std::remove followed by a rewrite, then compare the result with the whole read of the replaced file. For that I need <cstdio>. The project-level saving code also has to choose this path for archives it has not read, and the project tests already expect the limit and the newest document to hold across such saves.